Today the channel tells the peer that it can encode and decode all three audio codings (lpc4800, ms-gsm610 and raw-8khz), whatever the device can really create. On a poor device where some coder or decoder cannot be built, the peer may then pick a coding that fails. The advertised coder and decoder lists should match what this device can actually create. Channel tests should be able to simulate such a device.

At the moment set_up_streams builds one fixed vector of 0, 1 and 2. It writes that vector into both kSyncAudioCoders and kSyncAudioDecoders, so the sync variables never come from the media objects. The media objects are the ones that know what they can build, so the answer belongs there. I give AudioSender a pure virtual available_coders() and AudioReceiver a pure virtual available_decoders(). Both return codec numbers numbered the same way. The channel converts each list into a vc vector through a small helper. Keeping the list on the created objects, and not on MediaFactory, means the channel only reports media it has really built. The real sender and receiver implementations also have to override the new methods, and I still need to check those.

For tests, FakeMediaFactory gets a constructor that takes a list of unavailable AudioCodec values. It computes the available list by walking the codec numbers up to kAudioCodecCount and skipping the excluded ones. make_audio_sender has to reject a requested codec that is not available with "unknown audio codec", the same way a real device would. Otherwise the fake would pass a request the device cannot serve. A test should pin two things: the sync variables list exactly the remaining codecs, and a request for an excluded codec fails with that error text.